The Charles's law calculator, like the other gas-law and formula forms, reads its three entry fields as plain numbers and computes in ordinary double-precision arithmetic. Its inputs must be read explicitly as binary doubles, matching the sibling forms, so its results and formula text stay consistent with theirs.

Today frmCharlesLaw::calculate reads txtInitialTemperature, txtInitialVolume and txtFinalEntry through the generic number() reader into doubles. It then picks base and over according to opt1 and applies T2 = T1 × (V2 ÷ V1) or V2 = V1 × (T2 ÷ T1). Every value it uses is a double. The sibling forms (ideal gas, Raoult's, molecular weight, gas density, volume, acids) are moving their reads to binaryNumber(). So I probably want every form that does its arithmetic in doubles to say so at the point where it reads input, and not depend on whatever number() means for CalculatorForm in general.

Switching only the three reads is the smallest change. Casting at each use would scatter conversions through the formula, so I am not doing that. I still need to check that binaryNumber() treats empty or non-numeric text the way number() did, because the validation path depends on it. A test should pin both option branches of the Charles's law form to the same numeric results and formula strings as before.